Turning the 256 DAC entries into 32-bit pixels is done inside the SDL window code today, so another backend, such as a browser canvas wanting RGBA bytes, has to repeat the same packing. Mode 13h should draw through one shared conversion that each backend points at its own pixel format.

At present the SDL window's Canvas carries red_shift, green_shift, blue_shift and fixed itself, and a local pack_pixel combines them. present_indexed takes raw indexes, a width, a height and a dac pointer, and fills a local 256-entry palette from them. None of this can be reached from the render header, so a canvas backend would need its own copy of the shifts and the DAC-to-8-bit step. I am moving the shifts and the fixed bits into a PixelLayout struct with a pack method, declared next to render_display. Its defaults, 16, 8 and 0 with no fixed bits, match what the SDL canvas used before. I am also adding dac_colours, which fills a palette from machine.dac through dac_to_8bit, and a kRgbaBytes layout: red at 0, green at 8, blue at 16 and an opaque alpha in the top byte, which gives RGBA byte order when stored little-endian.

Canvas then holds a PixelLayout. surface_canvas builds one from the surface format's Rshift, Gshift, Bshift and Amask, and the texture path uses the default layout. The border fill reads layout.fixed. present_indexed becomes present_graphics, which takes the Machine, and its callers probably still need updating. A test should check that dac_colours under kRgbaBytes puts each entry's red into the lowest byte and 0xFF into the top byte, and that the default layout packs into 0x00RRGGBB.